The class overview silently misses a child's file whose name is not valid UTF-8, for example one written on a system with another encoding. It is either not listed or not found again when read. Every ".sbk" file in the folder should appear, whatever its name's bytes, and be read back under its own name. Its name should still be shown readably and sorted without regard to letter case.

Today childFilePaths lists the folder through QDir::entryList, sorting by name and ignoring case, and returns QString paths. readChildFile then converts the path back with toStdString before reading. The trouble is that a name that is not UTF-8 is decoded into a QString and cannot be turned back into the same bytes, so the file is lost on the way. I change both declarations in this header to use std::filesystem::path, and ChildFile::path becomes a filesystem path that keeps the real bytes. ChildFile::name stays a QString for display, made through displayName, which falls back to Latin-1 when decoding fails. I list with directory_iterator instead of QDir so the names are never decoded. I match ".sbk" case-insensitively and sort on the case-folded display name.

Callers have to change too: readOverview and the benchmark now pass filesystem paths. The QStringList include can go. There are edge cases to handle. A name that ends part-way through a UTF-8 sequence needs displayName to decode stateless. Folders and links that end in ".sbk" are still listed. A missing folder gives an empty list through error_code. A test should write a file with a Latin-1 name, list it, read its history and check its shown name.